The win-screen CPU figure in the bench driver is not clean. The paint log that records what the game repaints is attached while the game's CPU share is being measured, so its own bookkeeping counts against the game. That makes the comparison with the bare-window floor unfair. The figure should come from the game alone, with the paints gathered over a comparable span at another time.

The bench should also report how many times a second each process wakes, for both the game and the bare window. A low CPU percentage can still hide a process that wakes very often.

Today `winShown()` lets events run for `kQuietAfterMs`, then builds a `PaintLog` on the window and calls `bench::cpuShare(runEvents)` while that log is still alive. Only afterwards does it copy out `paints()` and `ms()`. Every paint the game makes during the measured windows therefore also passes through the log's noting code, in the same process. That cost lands in `winShare.own`. The bare window in `floor()` replays those paints as plain fills and has no such log, so the game is charged for work the floor never does. The comment on `PaintLog` even admits the log costs the process it measures. That is the real problem: the two rows are not measured the same way.

I'll split the two jobs in time. First the log runs on its own, inside a scope so it detaches before anything is measured, for as long as the CPU figure will take: three windows of 3 s, so 9000 ms in a new constant next to `kQuietAfterMs`. The paints and their span are taken from it before it goes. Only then does `cpuShare` run, with nothing else hooked onto the window. This works because the win flash repeats itself, so a log taken over a separate equal span represents what the game paints during the measure. Matching the length keeps the bare window's replay comparable in paint count. I could try to subtract the log's cost instead, or make the log cheaper, but neither gets the figure to zero overhead, and estimating the log's share would add its own error. Logging apart is simpler and exact. I'll also reword the `PaintLog` comment so it says the log runs apart from any measure.

For the wakeups figure, `CpuShare` gains a `wakeups` field, filled in `cpuShareOver` from voluntary context switches over the wall time. The bare-window program now prints three numbers instead of two, with the third at one decimal. So `floor()` must expect exactly three fields and build the floor `CpuShare` from all three. If it expects too few or too many, the "gave no figures" error path fires and `over` is incremented, so a mismatch between the two programs fails loudly rather than silently. The table gets a fourth column, "wakeups", and `row` prints `share.wakeups` as a rate per second. Its width should line up with the header's `%8s`.

One edge case: `getrusage(RUSAGE_SELF)` counts switches across all threads of the process. Audio or other helper threads in the game are included. That fits the meaning "the process woke", but it is worth keeping in mind when reading the numbers. The X server has no wakeup figure; only the process's own is reported.

A test or a bench run should pin down a few things. The driver parses three figures from the bare window and prints four columns. The logged paints cover roughly 9 s. `winShare` is taken with no `PaintLog` alive on the window. The header's paint count and pixels per paint still come from the separately logged run.